When a zip archive's central directory is damaged, the reader falls back to scanning local headers. If the archive is then repaired on disk and reopened, it keeps behaving as if the scan were still in effect. It should read the repaired central directory normally, with full entries and comments.

In TLgUnZip::ReadZip a fresh read already records ZipFileDate from the stream's stamp and clears the old entries with dropEntries(). It does not reset localScanDone_, though. Once a damaged end-of-central record has forced the local-header fallback, that flag stays true across later reads, even after a changed file date triggers a full re-read of a now-intact archive. Anything that branches on localScanDone_ probably then treats the good directory as a fallback result, which would explain losing data such as file comments. The fix is to reset localScanDone_ to false right beside dropEntries(), before FindAndReadEndCentral runs. The flag is per-read state like the entry list, so it belongs there rather than in CloseZip or SetZipName. Those paths also still need a look for similar stale state.

For the test I damage a stored three-item archive by writing 1 at six bytes from the end. Opening it should set LocalScanDone(). Then I write the intact bytes back and change the mtime with utime, so the date check forces a re-read. After reopening I expect the flag to be clear, Count() to be 3, and FileComment(1) to be "note two". That last check proves the central directory really was parsed.